DelayMs does not wait exactly the time it is asked for. Under a virtual clock that only advances when the code sleeps, a wait can come out a millisecond or more longer than requested, for example 300 ms at some start times or a wait that crosses midnight. Virtual-clock waits should add up to exactly the requested milliseconds, so tests can assert precise elapsed time and not a loose upper bound.

Today DelayMs turns the milliseconds into a single-precision float, so 300 ms becomes a value a hair above 0.3 s. After sleeping 300 ms, `left` is still a tiny positive number. Since the loop only returns when `left < 0`, it sleeps another forced millisecond. Truncating `left * 1000` to a long has the same effect: a remainder of 299.9999 ms becomes a 299 ms sleep plus an extra minimum step. Near midnight, the `start -= kSecondsPerDay` adjustment on large values like 86399.9 leaves rounding noise of the same kind.

I'll compute in double, which needs no extra precision from the timer itself. I'll treat the wait as done when `left` is within a microsecond, well below what the timer resolves. Each step becomes the ceiling of `left` minus that microsecond, still at least 1 ms. The ceiling covers the whole remainder in one sleep. Subtracting the tolerance first keeps the noise from rounding 300.0000001 up to 301. This needs `<cmath>`. The test should tighten to EXPECT_NEAR with 1e-9 on the total slept and keep the bound of three sleeps. It should also add cases like 7.25 s with 300 ms and 86399.9 s with 700 ms, which crosses midnight.